The dated fee rules now cover the Hong Kong Stock Connect market (港股通). When that market is chosen in the main window, the stamp duty box and its both-sides box should show Hong Kong's stamp duty, in per mille. That duty is charged to both buyer and seller.

In showRulesInForce, MainWindow looks up RulesFor on the trade date and chosen market. It fills stampDutyRate from rules.stampDuty->ratePerMille and ticks stampDutyBothSides when rules.stampDuty->sides is FeeSides::Both. Hong Kong's fees come from their own table, and each row gives its rate as a percent. So for a Hong Kong market I can't read stampDuty the mainland way. I probably shouldn't dereference that pointer at all, because its Hong Kong value still needs a check. When rules.hongKong() is true, I take the StampDuty row from HkRulesFor(rules.date). I turn its ratePercent into a Decimal and shift it one place to get per mille. Then I always tick both sides, since that duty falls on buyer and seller alike.

Other markets keep their current path. I can't find a field in the mainland structure that could hold the Hong Kong rate without mixing up the units. If either rules lookup fails with EFeeRulesError, the existing catch still leaves the box empty. A test should choose 港股通 on a dated trade date and check that the rate shows as per mille with both sides ticked. It should also check that the market list now ends with 港股通.